Inserting a row into a table that has indexes computes each index key twice. The keys are computed once from the given values up front, then computed again from the row as it reads back after being written to the page. The second pass repeats the work for every index on every insert. Inserts should reuse the keys computed up front whenever the stored row reads back identical to the values given. The index entries must still match what the checker would derive from the stored row.

Right now the insert path loops over `table.indexData` and calls `KeyOf` on the values, then throws the results away. Probably that call only serves to fail early, before anything is written, if a key cannot be formed. After `AddRowToPage`, it reads the row back and calls `AddToIndexes`. That function calls `KeyOf` again for every index, this time on the row as read back. The comment says why: the index keys have to be the checker's keys, and those come from the stored row. So the first set of keys is wasted work, and every insert pays for key building twice.

I'll keep the first loop but store each result, `std::nullopt` included, in a vector of `std::optional<KeyBytes>` with one entry per index, in index order. `AddToIndexes` gets an extra parameter for these keys. When the vector is empty it falls back to `KeyOf` on the row, so any other caller passes an empty vector and works as before. Those callers still need a look to update their calls. When the vector is non-empty, the function moves out `keys[i]`. Optional entries that are empty are skipped exactly as a missing key is now. At the insert site I still read the row back, because that read-back is the reference. If `back != values`, for example because packing truncates, coerces or normalizes a value, I clear the keys so the read-back row decides. This keeps the checker's guarantee without any extra key computation in the common case.

A test should insert rows whose values round-trip unchanged and rows whose stored form differs, such as a value that gets normalized. In both cases the index entries should match those computed from the row that reads back. A null key column should still give no entry.